The map always draws the flown trail of the user's aircraft, and there is no way to hide it. Users want an on/off entry for it in the plan picture's context menu, next to "Mouvement fluide" and "Étiquettes TCAS". The trail should be shown by default, and the choice should be remembered in param.ini.

Today the options panel builds the plan picture's context menu with two checkable display entries, smooth motion and TCAS labels. Each is ticked from the default MapDisplayOptions and wired to MapExtras in MainWindow::attachMapExtras. The renderer is always handed the trail, so the user cannot hide it. I am adding a third checkable action, built the same way as m_tcasLabels right below it. It takes its text from kMenuFlownTrail and its starting tick from MapDisplayOptions().flownTrail, which defaults to true. Reusing the shared constant keeps the menu label and the header in agreement.

Hiding the trail must not stop recording. Switching it back on should bring back the whole path, so the trail keeps filling while hidden. The window handles this by passing the renderer a null trail. The tick and the renderer have to follow outside changes without echoing back through toggled. The tests should pin down that the menu now has eight entries with "Trace du vol" last, that the action is checkable and ticked by default, and that triggering it writes FlownTrail=0.